The athan settings page builds a hidden "no sound device" label into its file grid from the start, so an extra hidden widget always sits on the page. The page should look and behave exactly as before until a play button finds no sound device. Only then should the notice appear, readable by screen readers too.

Right now CreateControls makes noDevice_ with the NoSoundDevice text and hides it, and CreateLayout puts it in the files grid at row 4 across three columns. Play then shows it when sound_.hasOutputDevice() is false. So the widget is always in the layout and the tree, even on systems that do have a device. Hiding it at creation is the wrong answer. I want the label made only when there is something to say. So I keep the grid in a files_ member, and in Play, after sound_.play, I create the label only if noDevice_ is still null and there is no output device. I give it an accessible name from its text, add it to files_ at the same cell, and show it. The null check means pressing play again never makes a second label. The accessor comment should now say the label is null until a play button makes it.

The test has to change with this, because it dereferences noDeviceLabel() even in cases where nothing should be said, and that would now crash. It should assert that the label is non-null exactly when c.said is true. It should check visibility and the exact message only in those cases. The count of sound requests, one per press, still needs checking, and it must stay independent of whether the label exists. Repeated presses in one case are the edge that covers the no-duplicate guard.